The expected-cost and tail-bound computations build a fresh AttemptChain for every point they solve at. That is one per root of unity in the periodic part, and one per real z in the tail search. Each chain allocates its working vectors from scratch. With many solves per evaluation, the repeated allocation and freeing is wasted work, and with several worker threads it also contends on the allocator. The goal is for successive solves in the same thread to reuse their working memory. The numerical results and the deterministic summation order must stay exactly as they are now.

Today expectedRoundedCost splits the k = 1..period/2 terms across threads with shareTasks. Each task constructs an AttemptChain<Complex> on the stack, solves it, stores the scaled term in a per-k slot of terms, and bumps count. tailBound does the same serially with AttemptChain<double> for successive z = 1 + k*step. Every construction sizes its own vectors, including the WindowSums buffers, so each solve pays for allocation again. The chain is being given a caller-owned Storage that it can restart into; WindowSums now has a restart that assigns and resizes in place. So the callers need to hold one Storage and pass its address in.

In tailBound that is simple: I declare one AttemptChain<double>::Storage before the loop and pass &storage to each chain. In expectedRoundedCost a single Storage would be shared by concurrent solves, so I need one per worker. I compute the thread count once, size a vector of Storage to it, hand the same count to shareTasks, and index with currentWorker().value_or(0). Storage is only for scratch, and each term still goes to its own slot in terms, which is summed in fixed order afterwards. Results therefore shouldn't depend on which worker ran which k.

Edge cases: whether currentWorker() returns an index below the thread count that shareTasks was given needs checking. The value_or(0) fallback covers the case where the task runs on the caller thread. I also need to confirm that shareTasks never runs two tasks at once on the same worker index, and that a chain leaves nothing stale in Storage that the next solve could read. A cancelled or throwing solve should leave Storage reusable or simply go unused. Tests should pin down that expectedRoundedCost and tailBound return identical values before and after the change. They should also check that back-to-back solves with reused storage match solves with fresh storage, including across different z.